Multiplying or dividing quantities always walks every dimension exponent with an overflow check, even when one side is a plain number. That is the most common case, so the result should come straight back unchanged, with no other change in behaviour.

Right now `Dimension::combined` builds a fresh array and, for each of the `count` exponents, widens both to 64 bits, applies `sign` and passes the sum through `checked_exponent`. When `other` has no dimension at all, every sum equals the existing exponent. That exponent is already valid, so it cannot overflow, and the result is just `*this`. I want to spot that case cheaply. The exponents are signed bytes, so I copy `other.exponents_` into a `std::uint64_t` with `memcpy` and test it against zero once. A `static_assert` that the sizes match makes the build fail if `count` ever changes.

I only shortcut on `other`. If `*this` is dimensionless and `other` is not, a division still has to negate other's exponents, and that negation probably still needs its range check. Tests should pin down that combining with a dimensionless value returns the same dimension for both signs. Overflow must still be reported when `other` carries exponents.